The one-pass HTML writer drops the title attribute when a link or image has an explicitly empty title, as in [a](/x "") or a reference definition ending in "". cmark itself writes title="" in these cases. The writer's output should match cmark's for empty titles too.

The writer decides whether to write a title attribute from what cmark_node_get_title returns. That getter returns "" both when a title is absent and when it is empty, so testing the string cannot tell the two apart. cmark's own renderer does tell them apart. For no title, the getter seems to hand back one shared empty string owned by the library, the same one a freshly made link node returns. A title the parser stored, even an empty one, is memory belonging to the document. So I can build a probe link node once, remember its title pointer, and treat any other non-null pointer as a real title. That relies on library internals, so I'll explain it in a comment and add the rule to the list of differences at the top of the writer.

The tests compare against cmark, so they need cases that pin this down. Inline links need empty titles in double quotes, single quotes and parentheses. Images with an empty title sit next to images with none. Reference definitions need a "" title on a link and a '' title on an image.